The live-log recorder writes each sensor block (vario, general, electric) and its timestamp into the record that goes to the file through pointers to members of that record. The record is packed, so those accesses can be misaligned, and the compiler does not know to handle that. This needs to change so the recorder stores these fields correctly on every target, with the file contents and the live view behaving exactly as they do now. The recorder tests also check too early and can pass or fail depending on timing, so they need tightening too.

Right now `ReadSensorRecord` is a template that takes the driver read function and three member pointers: one for the record's time field, one for its data block in `LiveLogRecord`, and one for the matching field in `LiveTelemetry`. When the reply has a non-zero `rxsq`, it assigns `lastTime_` through `record_.*time` and the data through `record_.*block`. It then passes the data to the view through `sink_.Store` either way. The helper's own comment describes this: a module block carries the time taken before its request, the vario block its own reply time, and an all-zero record still reaches the view but not the file.

The trouble is that `LiveLogRecord` is packed. A pointer to a member has a plain `int32_t` or `Record` type and keeps nothing of the packing. An assignment through it is compiled as if the field were naturally aligned. In a packed layout it often is not, so the store is a misaligned access that the compiler was never told about. On some targets that faults, and in any case it is undefined behaviour. When a field is named directly on the packed object, the compiler knows the real layout and emits a correct access. So every write into the record has to name its field.

There are two obvious ways to do that. One is to drop the template and write three near-identical functions. The other is to keep the shared flow (read, the `rxsq` check, the `ownTime` timestamp, the view update) and pass in a small function that writes the record's fields. I prefer the second. I add a `KeepInRecord<Record>` function-pointer type taking the record, the time and the data, and each case in `ReadModule` passes a capture-less lambda that assigns `varioTime`/`vario`, `generalTime`/`general` or `electricTime`/`electric` by name. Capture-less lambdas convert to the function pointer, but that conversion does not count during template deduction, so each call has to name the record type explicitly. The `LiveTelemetry` member pointer can stay: that struct is probably not packed, but I should check its declaration before relying on that. I'll also put a comment on the alias saying why member pointers are not used for the record, so no one brings them back. The timestamp is still cast to `int32_t` at the call, the zero-`rxsq` case still skips the record, and `ReadGps` goes its own way and needs a look for the same pattern.

The recorder tests need attention as well. `RecordsFromStartToSaveAndRefusesToCloseMeanwhile` and the cannot-be-copied test stop recording once the general view has been notified once. But the view is notified when the module is read, before that pass's record is written. A stop that comes right after the first notification can leave a file with nothing past the header, and the check that the file is larger than `kLiveLogHeaderSize` then depends on timing.

The tests should wait for a second general notification instead. By then the first pass has been written, whenever the stop arrives. I'll add a count of notifications per view to the fixture and build the existing `Notified` check on top of it. What the tests should pin down is unchanged file and view behaviour: a stopped recording holds at least one full pass beyond the header, and the window stays open while recording.